A manifest can only be read from and written to YAML today, and validation runs against a JSON tree. Callers such as the Python bindings and the schema benchmark need to pass a manifest in as JSON, get it back out as JSON, and validate the record directly, with errors that report where in the text parsing failed.

The Manifest struct currently has to_file, from_file and from_yaml, and nothing in JSON. The schema validator works on json::Value, so validating a manifest record means converting it somewhere first. I want three entry points. to_json gives the compact text. to_json_value gives the same content as a tree for validate_manifest, and a failure there should surface as a manifest validation error, so it returns TevResult. from_json parses exactly one manifest. Both JSON-text functions return Result with json::JsonError, not TevResult, so the reader's position survives. Writing can only fail on a free-form mapping key with no JSON text, probably from a YamlValue. That is why to_json returns a Result at all.

Tests should pin down several things: a JSON round trip equals the original under operator==; trailing content after one manifest is rejected; a bad key fails to_json; and the error position in from_json is correct. The bindings' validate_manifest and the benchmark's record path will build on these.